A hole that already sits on its grid point can still get flipped during relocation. When its centre differs from the rounded grid point only in the last bit or so, as 0.1 + 3.2 gives 3.3000000000000003, the relocation reflects it anyway. That turns asymmetric holes around by accident. Holes within rounding noise of their grid point should be left exactly as they are.

In RelocateHole, after RoundedTarget computes the grid point, the code skips the reflection only when target.x and target.y equal the centre exactly. The target comes from adding a rounded offset to a base point, so a centre that is really on the grid can end up a few ulps away from it. The existing check then sees a difference and calls MirrorHole. The reflection is across the bisector of a vanishingly short segment whose direction is pure noise, so a half-circle hole gets turned by chance. I want a relative comparison per coordinate: two values count as equal when they differ by at most the larger magnitude times 2^-48. That keeps a few bits of slack above double epsilon. Being relative, it also behaves for centres far from the origin such as 1e17. Comparing against unit.tolerance instead would be wrong, because that tolerance means something else: how near a reflected centre must land.

The test for already-on-grid holes should gain a case with unit 0.1, base (0.1, 0.1) and centre (3.3, 4.4). It should check that the shape is unchanged. The companion circle offset probably needs a look too. With 0.2 it could land within rounding of a grid point itself, so shifting it to 0.23 keeps it clearly off-grid and still moved.